Start-up carries a "could the main window be made?" result that can never really be false: the toolkit always opens the window and creates its controls. The flag, the branches and the caller checks around it are dead weight and mislead readers. Start-up should simply build the window and carry on.

Today App's constructor stores the result of buildMainWindow in started_. Only when that is true does it seed countryEntries with allCountries, refresh the statistics, put "1" into TotalNumberField and install column sorting. buildMainWindow returns false if openWindow or any createControl reports failure. With the Qt-backed toolkit these calls do not fail in practice, so the false path is effectively unreachable. Its only effect is extra branching, plus a started() accessor that callers probably check. The notice-mode font code follows the same pattern by guarding setFont on makeFont's result.

I am making openWindow, createControl and buildMainWindow return void, and dropping started() and started_. The constructor then always runs the setup steps after building the window. I am not keeping a failure path "just in case", because nothing can exercise it or test it. I still need to look for callers of started(), probably in main, and remove them. Tests should confirm that closing a window clears what the toolkit knew about its controls. Lookups after closing should return empty or -1 defaults.